When a document verification is started and its request never gets an answer, the verification object stays alive even after the account is closed. Closing the account should let go of any pending verification so it is freed rather than held indefinitely.

A started verification registers a response handler with the account so that a late answer can still reach it. That handler probably holds a strong reference to the DocumentVerification, which is right while the account is open: the caller may drop its own pointer and still expect the answer to be handled. The problem is that nothing seems to clear that reference when the account shuts down, so a verification whose send produced nothing outlives the account. I would rather have close() discard pending handlers than switch the handler to a weak reference, because a weak reference would break the case where the caller drops its pointer before the answer comes.

The test should pin down both halves. I script the send to produce nothing, start a verification, wait until the recorder sees one send, then reset the caller's pointer. The weak_ptr must still be alive at that point. After awaiting account->close(), it must have expired.